The test support code repeats itself. Each test that needs an application folder writes the ApplicationPath registry value by hand; DeviceFixture does it inline and the device-search helpers keep their own copy. The isolation scope also removes its folder with its own bookkeeping instead of using the temporary-folder helper the tests already have. One shared way to set the application folder and one cleanup path would keep the tests consistent.

Right now ScopedIsolation keeps a bare m_root path and an m_owner flag to decide whether it removes the folder. The header comment says children started with ChildProcess::SpawnSelf adopt the parent's folders and remove nothing. TempFolder already makes a unique folder and removes it when destroyed, so I want the isolation to hold a TempFolder named "vesk-test" and take m_root from its Path(). Members are destroyed in reverse order, so declaring m_dir after m_env means the folder goes before the environment variables are restored, which is the order I want. The owner flag then has no job, but whatever constructor and destructor code uses m_owner or builds the root by hand still needs a look. The catch is a forked child: it inherits the TempFolder object and would delete the parent's folder on a normal exit. So the comment should say that a forked child must leave through _exit, as ForkedChild does, and I should check that the child-process helpers really do that.

I also move SetApplicationPath and UseApplicationFolder out of the device-search helper and into this header, which then includes temp_folder.h. The device-search helper drops those functions and no longer needs its registry.h and filesystem includes. DeviceFixture::SetUp then shrinks to a single call on IsolatedEnv::Root() / "application", and it no longer needs charset.h and registry.h. A test should check that the root folder is gone after the scope ends and that the ApplicationPath value ends with the trailing separator.